The timing driver counts a hint popping up where the pointer rests as a change of the page, and maybe of the picture's box. That change has nothing to do with the action, so the timings come out wrong. Hints should be kept out of the measurements so the numbers reflect only each action's own answer.

The driver measures, for each action, the time from the input to the first change of the page area, to the last change of the picture's box, and to the last change of the page. The header comment already admits that the page figure includes a hint popping up after the pointer rests. A hint shows up about half a second after the pointer arrives, over the picture's box, so it can also move the box's last-change time, not only the page's. Documenting this is not enough, because the box figure is meant to be the result shown.

The simplest fix is to turn hints off for the whole application with Application->SetShowHint(false). I do this inside the setup block, right after StepEnabled is set, so no hint can appear during any step. Filtering hint windows out of the screen diffs would be fragile, and moving the pointer away after each click would change the input being timed. The button highlight fading out stays counted, as the comment says. I also need to rewrite the header comment to say that hints are off and why. A test should check that no hint window appears while the pointer rests over a control.